The printed table structure report flags an index's "Case Sensitive" column the opposite way from the main window's index list. A tag on UPPER(NAME) shows unchecked in print but marked on screen. Users comparing the two get contradictory answers, so the report should match the main window.

In TStructurePrintJob::Fill, each tag gets a row in the index dataset, and CASESENS is set to true when tag.UpperKey is zero. The reasoning in the comment is that an upper-cased key ignores case, so the order counts as case-sensitive only when the key is not upper-cased. That reading makes sense on its own terms. The main window's index list, though, probably flags the order "Case Sensitive" whenever the key is upper-cased. The test comment says it marks a key containing "UPPER(" in any case. So the report and the screen disagree on every tag. Consistency with what users already see matters more than my own reading of the label, so I flip the test to tag.UpperKey != 0 and rewrite the comment to explain why.

I should still check how UpperKey gets populated. If it doesn't come from the same "UPPER(" match the index list uses, some odd keys could still disagree. The existing one-field test pins this down. UPNAME on UPPER(NAME) must now report CASESENS true, and the NAME tag must report false. The DESC and UNIQUE handling stays unchanged.